The stage render test has formatting drift. Two trailing comments in the fixture setup do not line up, and one printf call in StageOneIsLitAndShadowedFromEveryViewpoint runs past the column limit. I want the file to match the project's formatter style so that later edits produce clean diffs.

In the fixture setup, the comment on `scene->Update();` has two spaces before it. The comment on `scene->cameraEvent = 1;` on the next line starts at a different column, so the two adjacent trailing comments do not line up. Later in the viewpoint loop, the `std::printf` that reports mean luma and the shaded percentage sits on a single long line. The format string and all three arguments are crammed onto it.

This is whitespace only and nothing changes behaviour. I will pad the `Update()` comment so it starts at the same column as the `cameraEvent` comment, which is how a formatter aligns consecutive trailing comments. I will break the printf after `mean` and continue `100.0 * shaded / lit.size()` aligned under the opening argument. That is probably what the configured formatter would do. No test needs to change. The only check is that the test still builds and the printed output is identical.